When a solution has more than eight distinct valve sizes, or more than eight distinct scaled sizes, the valve size columns in the table, CSV and JSON output can show the wrong number: a later point takes the text of an earlier, different size. Every cell must show the text of its own value, exactly as the per-column formatting would produce it, for any number of distinct sizes. Writing a large solution should not get slower because of this. The totals output should also go through the same row writing as the other tabular output.

Today EachNumber sends the valve size and the valve size times the scale factor through a FewValues cache. It keeps up to eight values with their texts, plus a ninth text slot for anything beyond. The overflow path is broken. Once `used` reaches eight, a new value is formatted into `texts[8]`, but `values[std::min(used, 7)]` overwrites `values[7]` with the new value while `texts[7]` still holds the old eighth value's text. The next time that new value appears, `std::find` matches slot 7 and returns the old text, so the cell shows a different number. The old eighth value no longer matches anything, so it gets reformatted into slot 8 and evicts the ninth value's text. The lookup also compares doubles with `==`, so -0.0 and 0.0 share one text even though Shortest may write them differently.

I could patch the overflow by growing the arrays or falling back to formatting every time. But the reason for the cache is that sizes come in long runs along the solved order, and that only needs the last value. So I'm replacing it with a LastValue that remembers one value and its NumberText. It reformats when the text is empty or when the new value differs bit for bit, which I check with `std::memcmp`. This cannot return a stale text for a different value, and it costs one comparison per cell instead of a linear scan. The bitwise test also keeps -0.0 and 0.0 apart. A NaN compares equal to an identical NaN, which is fine because the text is the same. The empty-text check covers the first call, where the default value 0.0 would otherwise match a real zero. That relies on `format` never giving an empty text, which I expect holds for Shortest, SixDigits, TwoDecimals and JsonNumber. The callers in WriteTable, WriteCsv and WriteJson each keep a `std::array<LastValue, 2>` and pass it to EachNumber. The comment there changes from `few` to `last`.

While I'm in Table, I'll track the column of the next cell in a member `column_` instead of taking `sizes_.size() % widths_.size()` on every Add, and do the same with a local counter in Write. A division per cell adds up on large solutions. An optional row count lets the constructor reserve `sizes_` and a guess of eight bytes per cell in `cells_`. WriteTable passes the entry count plus one for the header row. Other callers keep the default of one row.

WriteTotals currently writes names and values by hand with `dialect.separator` and `'\n'`. I'll build a four-column Table with names then values and call `Write(out, dialect.separator)`. The byte order mark still goes out first. In separator mode the table joins cells with the separator and trims trailing blanks, so the output should match the old one. It would not if a dialect's separator could be `'\0'`, because Table then switches to aligned columns. I still need to check the dialects for that.

Tests should pin down a solution with at least ten distinct valve sizes, some of which come back after others, in table, CSV and JSON. Each valve size cell and each scaled cell must equal the direct format of that entry's value. A point with size -0.0 next to one with 0.0 should keep its own text. The first point with valve size 0.0 must still get formatted. The totals output should stay byte-for-byte the same, with and without the byte order mark.

The table layout must not change: same widths, same right alignment for columns before `rightAligned`, and no trailing blanks. That needs a test with a few carried columns, so that the column counter wraps correctly across rows.